Reading the SEUILMASK threshold when learning a zone takes the raw parameter value and casts it straight to an integer. A missing, fractional or out-of-range value then produces a garbled threshold with no warning. The value should be read the same checked way wherever integer thresholds are used, so a bad setting cannot quietly corrupt training.

Right now Apprend_zone gets the mask threshold with static_cast<int32_t>(Parametre(ctx, "SEUILMASK")). Whatever Parametre returns, probably a floating value, is truncated without any check. A value past the int32 range is undefined behaviour, and a fractional value is cut toward zero without anyone noticing. This is probably not the only place in the training code that reads an integer threshold, so I want one helper that does the conversion and checks it. I'll declare Seuil_entier in text/entrainement.h and call it here instead of writing the cast out in each spot. I'll also look for other callers that still do the bare cast and move them to the helper.

I need to decide what Seuil_entier does with bad input: reject or clamp values out of range, and either round or reject non-integers. Whatever it does has to be consistent for every caller. The rest of Apprend_zone stays the same: it still loads the library with Lit_modeles and returns false when N < 0. Tests should check that a normal integer SEUILMASK reaches seuilmask unchanged. They should also fix the exact behaviour for a fractional value, a negative value, and a value beyond int32 range.